When the application's draw callback runs from imDrawString, the input-method context stays locked the whole time. If the application takes its own locks while drawing, and another of its threads (or the commit timer) is waiting on the context, the two can deadlock. The context should not be held locked while the application's drawing code runs, so that other threads can use it meanwhile.

Right now imDrawString holds a ContextLock for its whole body. Under that lock it sizes a scratch buffer from maxLength, fills it with imGBGetPrintString, and calls ctx->drawCallback. So the application's drawing always runs with ctx->lock held. Any other thread that touches the context has to wait until drawing finishes. That includes the timer thread, which takes the same lock. If the drawing code blocks on something that waiting thread holds, nothing can move. I want to take the snapshot under the lock: fill the buffer and copy the callback pointer into a local. Then I release the lock and call the copied callback with the local buffer. The string handed over stays consistent because it was copied while the lock was held. Reading drawCallback again after unlocking would not be safe against changes.

A test should check this directly. The callback starts a separate thread that calls pthread_mutex_trylock on the context's lock and records the result. It unlocks if the attempt succeeded and joins before returning. Doing the attempt on a separate thread matters because a trylock from the drawing thread itself would say nothing reliable about whether the mutex is held. The test expects the result to be 0. The global context pointer is null during imStartIM, so a draw there is a no-op. It is cleared again before imEndIM.